When an RTF list level's \leveltext has a length byte that counts a trailing ';' as part of the text (for example a "1;" style number suffix), the reader drops that semicolon. The imported list suffix comes out empty when it should be ";". The semicolon should be kept whenever the length says it belongs to the text.

In endDestination for LevelText, the code reads the first character of m_levelText as the length and removes it. It truncates the rest when the length is shorter than the text. Then it always chops a trailing ';' as the group terminator. For "\'02\'00\'3b;" the length is 2, so the text is the level placeholder plus ';'. The truncation to the length drops the group's terminating ';', and the unconditional chop then strips the real ';' that the length counted. So the semicolon that ends the group and a semicolon that is text are treated the same.

The fix is to chop the terminator only when there was no truncation, because a truncation to the length has already removed it. So the chop moves into the else branch of the length check. It still runs when the length equals or exceeds the remaining text, so level text without a length-counted ';' still loses its terminator. An empty m_levelText now skips the chop too, which does no harm. In lists_data I add a row where the length is 2 and the text is the placeholder plus ';'. It pins the decimal level's suffix as ";" with an empty prefix. The existing "long level text" row should still pass.